Ticket drawing refuses some requests that the counting bound allows, such as seven tickets sharing no number. Whole tickets are drawn and the ones that break the shared-number limit are thrown away, so tight requests never succeed. These requests should produce tickets, picked number by number with the same odds as the plain draw.

Today DrawSix builds the birthday-adjusted levels with WithBirthdayBonus. Then it loops, picking candidates and skipping any number already taken, until it has six. The ticket search can only call DrawSix whole, reject tickets that share too much, and start over after a streak of failures. For limit 0 with seven tickets that almost never works. I want the search to build tickets one number at a time and close numbers that would break the limit. To do that it needs a single pick against a caller-supplied taken set. I'll pull the loop body out into PickNumber(input, working, random, taken). It repeats the whole pick while the candidate is taken, and the caller makes sure at least one of 1..43 stays open. DrawSix then just calls it in its count loop.

I'm keeping the plain-draw behaviour exactly, random calls included. plainDrawUnchanged should pin that, and new tests should check that the direct picks match PickNumber's odds.